Today the review config offers no way to give the reviewer extra guidance, either for a whole repository or only for certain paths, such as "reversible migrations" for SQL files. Users want to set review instructions in the TOML config, a general text plus per-glob texts. Each file's review prompt should then carry whatever applies to that file.

ReviewConfig currently holds [review] settings such as AnchorMinScore, DryRun, Exclude and Include. It has nothing that carries free text for the prompt. I'll add a string Instructions, read from the `instructions` key. For paths I'll add a vector of a small PathInstruction struct holding Glob and Text, filled from [[review.path_instructions]] tables. An array of tables fits here better than a map keyed by glob: it keeps file order, and each entry can take more fields later. The decoder needs a way to read an array of tables. Unknown keys inside each entry should be reported with an indexed name, for example review.path_instructions[1].stray, and listed after the [review] keys.

The front end then turns these into the scope instructions object, which fails as "load config" on bad input, and hands it to the reviewer. The reviewer appends whatever applies to each file's prompt and logs when the text is cut. Tests should pin decoding, the warning for the stray key, and the prompt itself: it must stay byte-identical when no glob matches, and must end with the heading and the text when one does.